When a solve limit is typed that does not fit in a 32-bit integer, as in "solve inselol 3000000000", the number is silently wrapped to its low 32 bits. A huge positive limit can come out negative, and "4294967297" comes out as 1. The solver then runs with a limit the user never asked for and gives no sign of it. An out-of-range limit should instead become the nearest 32-bit bound, and the user should get one message naming the typed text and the limit actually used. This must behave the same whether the command is typed or run as the window's job.

Today cAtoi skips whitespace and reads an optional sign. It builds the magnitude saturating at 2^63 or 2^63−1, then keeps only the low 32 bits of the two's-complement value. So "2147483648" becomes −2147483648, "4294967297" becomes 1, and the 23-digit strings become −1 and 0. That wraparound is the cause: the saturation bound is 64-bit while the result is 32-bit. I want the clamp to happen at the 32-bit range itself, with a limit of 2^31 for negative input and 2^31−1 otherwise. I also want the reader to report whether it clamped, because a caller cannot tell a clamped 2147483647 from a genuine one.

I'll split the work. A readCNumber returns both the value and a clamped flag. cAtoi becomes a thin wrapper, so its other callers get the saturating behaviour too, and those callers probably need a look. Because the bound now fits comfortably in 64 bits, I can multiply and add first and then compare against limit, resetting to limit each time it is exceeded. This keeps the magnitude from growing across a long digit run, so the overflow-avoiding division is no longer needed. The value "-2147483648" must not count as clamped, since it equals the negative limit exactly. A readSolveLimit helper appends one diagnostic to session messages, saying "largest" or "smallest" based on which bound was hit.

Both paths into the solver must use it: solveCommand in the dispatch table and longJobFor's SolveLongJob. Otherwise typed and job runs would diverge. Tests should pin the new cAtoi results and the clamped flags, including the exact −2^31 edge. They should also check that a clamped solve logs the same as one run with the bound itself, that exactly one message is produced in both modes, and that an in-range limit produces none.